When a program file such as the language file, Settings.ini or Model.dat is missing, damaged or unreadable, the program fails silently or shows blank texts. Users should be told plainly which file could not be read and why. When the language file is damaged, the program should say so and fall back to English texts, so the window stays usable.

The message-number header lists S01 save failures around 1293–1295 and S02 captions, but it has no numbers that explain why a file could not be read. The GUI startup needs to warn about a damaged language file. The command-line context needs to print one line per refused program file, and to report a file it could not open with a clearer message than the generic cannot-read one. Each case needs its own number: missing, a directory, not a plain file, unreadable, too large, damaged. The damaged-language case also needs a number, and its text should say the built-in English texts are in use. I will use the free block 1302–1308 next to the save-failure numbers and note that the argument is the file.

The numbers only matter if the language files carry texts for them. Any gap is covered by the English fallback and by MissingMessageText, which names the number. Tests should check that a damaged language file is reported and that menu and tree texts never come out empty.